A globals guard only remembers a "yes". Once a name it checks has been replaced for good, as a test's patch does, every call runs the whole check again. Each of those runs looks through the globals, the built-ins and any module attributes, only to reach the same "no". The guard should remember a "no" just as it remembers a "yes", until one of the dicts it read changes. After that, a patched name costs the plain route nothing beyond the first look, and restoring the name still brings the fast route back.

Today `GlobalsGuard::holds` trusts `remembered_` only for a true answer, and even then only while `modules_still_plain()`. It returns false early in two cases: when globals or builtins are not keyed by exact strs, and when `check(reads)` fails. In both cases nothing is watched or remembered, so the next call starts the check from scratch. I want one path instead. I compute the answer as the key test on both namespaces combined with the check, watch every dict read, store the answer in a new `answer_`, and remember it against the clock either way. When the remembered state still holds, I return `answer_ && modules_still_plain()`. When it does not, I call `forget()` first so nothing stale survives.

A remembered "no" does not need the module class re-check. The plain route is always correct, so swapping a module's class cannot make a "no" wrong. For that reason I fill `modules_` only when the answer is true. If `clock.watch` refuses a dict, I return the answer without remembering it, as before.

There is one subtle case. In `PureReads`, a module's dict is currently recorded in `read_` only after it passes `keyed_by_exact_str`. A "no" caused by a module dict with a non-str key would then depend on a dict nobody watches. Cleaning that key out later would never clear the remembered "no", and the fast route would be lost for good. So I record the dict before the key test. Globals and builtins are remembered through `remembered_.remember` anyway.

Tests should cover four things. A patched built-in should make the check run once across many calls. Restoring it should bring the fast route back. A module global with a non-str key should give "no", and removing that key should flip the answer to "yes". Swapping a module's class should still defeat a remembered "yes".